Error messages for file and folder failures are built in several different ways, and the same write-everything loop is copied into three source files. The errno-to-text helper and the "not a regular file" code also sit in the file-system header, although other modules only want message formatting from it. I want one consistent way of reporting system failures on a path, and one write loop. Folder creation should also accept string views.

Today the file-system code has a private fileError that builds `what "path": reason`. OutputTree::open builds the same text by hand with systemReason, and the pending-file code has its own two-argument systemError. writeAll exists three times: in an anonymous namespace in the file-system source, in the output-tree source, and in the pending-file source, where it is written with remove_prefix. These copies can drift apart. Their EINTR and zero-write (EIO) handling already has to be kept in step by hand. I plan to move kNotRegularFile and systemReason out of this header into the messages header, which this header will now include so existing users still compile. Every path failure will go through one systemError(what, path, code). writeAll becomes a public declaration here, with its behaviour documented: it continues after short writes and interruptions and returns 0 or the failing errno. The private copies then go away.

createFolders becomes EnsureFolder and takes a std::string_view. Its callers are OutputTree::open, mergeReport and ensureFolderOf, which passes mode 0700, and all of them need renaming. mergeReport drops its GenerationRun.h include for the messages header. It still calls cannotCreateMessage and systemReason, so I need to check where those now live. Tests should pin down that the message text stays `what "path": reason`, that kNotRegularFile still reads "Not a regular file" and EISDIR is still given for folders, and that EnsureFolder still fails with EINVAL for "" and with ENOTDIR when a file blocks the path.